Building a tile request currently makes one heap-allocated string per tile address. The list is then copied into a pointer array for the host. The largest request allowed covers many tiles, so building one churns through a lot of small allocations. The BuildRequest benchmarks measure this path directly. I want layers and transforms to put their addresses into a single list type that can hold them compactly and hand back stable text pointers. The list must still keep each address in order and support appending. The existing tests and benchmarks should move over with it and keep checking the same behaviour.

Right now DataSrcLayer::BuildRequest, TiledDataSrcLayer and ZarvoSrcLayer all take a std::vector<std::u16string>. CoordTransform::TilesToUrls appends TileUrl(key) for each key into that vector. PluginManager::StartRequest then walks the vector and collects c_str() pointers for the host. The cost is one std::u16string per tile. I'm replacing that with AddressList, which includes Size, Empty, Append(text, length), String(i) and Text(i). All the signatures switch to it. I'm also adding a virtual AppendTileUrl on CoordTransform. Its default appends TileUrl(key), and a transform that can write an address in place can override it to skip the temporary string. The map transform's header declares such an override. I could have kept the vector and just reserved capacity, but that still allocates a string per address, which is exactly the cost I want gone.

Behaviour has to stay identical. TilesToUrls still appends after whatever the list already holds. TiledDataSrcLayer still returns ZARVO_REQUEST_NO_LAYER when the final size differs from the tile count, so a list that wasn't empty on entry still fails while keeping its appended entries. The unservable paths must leave the list empty. StartRequest relies on the Text(i) pointers staying valid until the host copies them, and they must not move after the list is fully built. That is worth checking in AddressList itself. The benchmarks now call urls.Text(0) for DoNotOptimize. On a request that yields no tiles that would be index 0 of an empty list, so I need to look at whether Text tolerates that or whether those requests always produce tiles.

For the layer tests in this file I'm aliasing Urls to AddressList rather than rewriting every declaration. The brace initialiser becomes Append(u"already here", 12), where 12 is the character count. Vector equality no longer applies, so I'm adding a Strings helper to the shared test utilities that turns a list into a vector of u16string. Comparisons then go through it, which keeps gtest's readable diff output on failure. The size() and empty() calls become Size() and Empty().

The tests should keep pinning down the same things. There are four addresses in enumeration order, matching TilesToUrls on RequestTiles. Swapped edges give identical lists. A pre-filled list yields NO_LAYER with two entries. Unservable or unnamed requests leave the list empty. The transform test should check that String(0) returns the kept entry unchanged and that Text(i) gives the expected server-prefixed paths.